The write-throttle tests describe the wrong rule. They say a read goes out after every ten writes in a row, and they expect the pattern ten writes, a read, ten writes, and so on. The throttle is meant to count differently. The inserted read goes out before the eleventh write and restarts the count, and the write that called for that read is not counted. In one long run, the reads therefore come before writes 11, 22, 33 and so on. The tests, their names and their comments should state and check that rule. The shared-connection test should also allow runs of eleven writes.

The file's opening comment states the rule as "a read after every ten writes in a row". NoRunOfWritesIsLongerThanTen sends 32 writes, alternating single bytes and three-byte buffers, and expects exactly ten writes, a read, ten, a read, ten, a read, then two. The threaded test, ThreadsSharingAConnectionNeverSendMoreThanTenWritesInARow, caps the longest run at 10. That contradicts its own log expectation, which says "ConsecutiveWriteCounter = 11" and gives the module of the write that follows. The intended counting works like this. On the eleventh write the count is 11, the read goes out, and the count restarts without counting that write. The first read therefore comes before write 11. After it come write 11 and ten more, so the next read comes before write 22. After the first read, a run can be eleven writes long, not ten. The SharedHandle test's count of inserted reads also moves, from (kWrites - 1) / 10 to kWrites / 11. That is floor(N/11), which matches reads before every multiple of 11.

I want the single-thread test to state the rule directly, not match a long literal string. I walk the direction string, count the writes, and for each read record the number of the write it precedes. I then expect the list 11, 22, 33 and a total of 40 writes. With 32 writes, only reads before 11 and 22 would appear. Raising the count to 40 brings in a third boundary, so the test pins the repeat, not just the first read. Keeping the mix of single writes and buffer writes still checks that a buffer write counts once. The test becomes ReadGoesOutBeforeEveryEleventhWrite, with a comment saying that the read restarts the count and that the triggering write does not count.

The threaded test gets the bound 11, a new name with "Eleven", and a comment explaining that the run is the write after an inserted read plus ten more. The file's header comment must describe the read as coming before the eleventh write. ReadOfByteZeroGoesOutBetweenTheTenthAndEleventhWrite and EveryReadRestartsTheCount already fit the rule and stay as they are.

The cases worth pinning are the first run, which starts from zero and gets its read before write 11, and every later run, which is eleven writes long. The threaded test can only bound the longest run, because the threads interleave. The exact log lines, one per inserted read with the module of the following write, keep it honest. The implementation should probably still be checked to confirm it restarts the count as these tests now expect.